Dropping a file whose name contains characters outside the program's code page gives a garbled name that cannot be opened. A WM_VSCROLL or WM_HSCROLL thumb message sent by a script or another program ignores the position it carries. Clicks and hovering over hotspot text, and clicks in the margin, also need handling. Dropped files should open, and sent thumb positions should be honoured.

Today the WM_DROPFILES branch reads each name with DragQueryFileA. Characters the ANSI code page lacks, including those above U+FFFF, come back substituted, so OpenDroppedFiles or OnFilesDropped gets a path that does not exist. I read the names with DragQueryFileW instead and narrow them in a shared DroppedFileName helper that lives beside OpenDroppedFiles. It converts to CP_ACP and checks whether the conversion was lossy. If it was, it asks GetShortPathNameW for the 8.3 alias and uses that only when the alias narrows cleanly and is not empty. Otherwise it keeps the lossy long name, for example when the volume has no short names. I keep the rest of the pipeline narrow because TStringList and the handlers take std::string. Moving the whole path to wide strings would touch far more code. The count query switches to DragQueryFileW too, so both calls come from one API family.

For scrolling, OnScroll currently gets only LOWORD(wp). The existing test expects a sent SB_THUMBPOSITION to take the bar's 32-bit position, 250, rather than the 7 in the message. I pass HIWORD(wp) through as a thumb argument. The test then pins that SB_THUMBPOSITION and SB_THUMBTRACK move the top row and the left column to the sent value whatever SetScrollInfo holds. A real thumb drag probably still needs the bar's track position beyond 16 bits, and I will check that in the view tests. WndProc also routes mouse messages to HandleLinkAndMarginMouse after panning, so links and the margin see them before HandleInput and HandleMessage.